The waiting-window text shown at start while another program holds velodar.dat sits among the login dialog texts, apart from the other velodar.dat start messages. It should live with those messages, so the start code no longer depends on login texts.

Today this header holds two start-up wait texts, kStartRegistryWaitText and kStartDatabaseWaitText. The sibling message for a failed start, kDatabaseHeldStartText, lives in the header that defines EAppStart. Because the database text sits here, the start code in main has to pull in the login texts header, and it also reaches into g_Timing for the database step bound. I want to move kStartDatabaseWaitText next to kDatabaseHeldStartText, with its Korean wording kept exactly as it is, so both velodar.dat start messages live in one place. The registry wait text stays here.

The definition must exist in only one header, or any file that includes both will hit a redefinition error. I still need to check every user of kStartDatabaseWaitText, probably the database wait window, and make sure it includes the header that defines EAppStart rather than this one. While I'm in main, I also want to drop its now-unneeded login texts and engine timing includes and get the step bound from the database steps side. A test or build check should confirm the waiting window shows the same text as before and that everything compiles with the single definition.